The MfData benchmark reports throughput, worker count, allocations per message and CPU use, but nothing about how often worker threads wake up to process messages. That makes it hard to judge batching efficiency or how much wake-up overhead costs. The benchmark should also report worker wake-ups normalized per thousand messages, so the effect of scheduling changes shows up in the results.

BM_MfData already takes snapshots before the loop of g_processed, the allocation counter and per-thread CPU clocks for "MF Thread", and reports the differences afterwards. I want the same before-and-after approach for worker wake-ups. The framework's global context, from mf_get_global_context(kHandle), holds an array of workers sized by num_worker_threads. Each worker has a loop_count that probably goes up once per semaphore wait cycle. I'll add a small helper that sums loop_count over all workers, take its value before the timed loop and again at the end, and turn the difference into wakes_per_k, meaning wake-ups per thousand messages.

The workers write loop_count from their own threads, so I read it with __atomic_load_n and relaxed ordering. The value is only a statistic, so tearing is the only thing to avoid and no ordering is needed. I still need to check that loop_count really is incremented per wake and is wide enough to hold a uint64_t sum. The division uses messages, the same denominator as allocs_per_msg, so zero messages would produce a NaN or inf in the same way that counter already would.